A template can use `set` repeatedly, in sequence or across loop iterations, to wrap a value inside itself with no bound on nesting depth or total size. Printing or comparing such a value then costs unbounded work. Rendering should fail cleanly with a limit error instead.

Right now the Set branch of render_stmt evaluates the expression and passes the result straight to assign. Nothing checks the value's shape. Each expression has its height limited by parsing, but repeated sets, for example in a loop, can build a list that nests inside itself again and again. Later printing or comparison has to walk the whole value. I plan a check_shape helper that looks at ValueAccess::depth and ValueAccess::weight against two new limits, kMaxValueDepth and kMaxValueWeight. It fails with ErrorKind::LimitExceeded and a message that says whether the value is too deep or too large. The check runs in Set just before assignment, and its error goes through at() so it carries the location.

Checking at the bind point keeps the cost local. Checking inside every consumer would spread the guards around. Weight counts shared parts each time they occur, so a value that reuses the same sublist many times still trips the limit. The depth and weight helpers need to be cheap, probably cached when a value is built. Otherwise each set would re-walk the value. Tests should pin down a looped self-nesting set that fails at depth, a doubling set that fails at weight, and ordinary sets that still pass.